When saving a user data file such as a playlist list fails, the caller only gets false and cannot tell the user why: a full disk, a read-only folder or something else. The save should still replace the file atomically, keeping the old contents on failure, and report the reason in words.

Right now writeStringList opens a QSaveFile on dataFilePath(fileName, true), writes the joined UTF-8 bytes, cancels if the write comes up short, and commits. Every failure collapses into a plain false. QSaveFile's errorString is never passed on, so callers have nothing to show. The bookmarks save and the tag cache each repeat the same QSaveFile sequence, so the fix belongs in one shared helper. I'll add AtomicFile::write(path, bytes, reason) and have all of these call it, instead of patching each QSaveFile use separately.

I'll add an optional QString* reason, defaulting to nullptr, to writeStringList. Existing callers then still compile, and the header comment can promise that a crash, a full disk or a read-only folder leaves the old contents in place. The QSaveFile include goes. Callers that show errors probably need a look so they can pass the reason through. A test should check three things: a failed write (for example, into a read-only folder) returns false with a non-empty reason, the old file stays unchanged, and the joined lines carry no trailing line feed.